The blind pane's fade to black is only checked through its copy mode, level and listener notices. Nothing confirms that the screen really goes black. We need the fade-in to leave the pane beneath visible until the fade starts to show, and then cover the whole screen with true black (pixel value 0) once it completes at 850 ms. Today the blind probably does not draw as black, and the album snapshot background likely has the same fault.

BlindPane::Draw calls SetBackColor(0) and then EraseAll. MapPane::SaveAlbumSnapshot does the same on its picture before copying the figure. I think the argument 0 is probably not read as black by the back-color setter. It may be a palette index or some other colour form, so the erase fills with the wrong value. The existing test, FadeInIsBlackAfter850Ms..., never looks at pixels, so it passes whatever colour is drawn. I plan to drop the explicit SetBackColor(0) in both places and let EraseAll use the pane's default back colour. That default probably already gives pixel 0. I still need to check how that default is set, and search for other callers that pass 0 with the same intent. Changing what SetBackColor(0) means could affect every caller, so I won't touch it.

The test should capture the pixel behaviour. I'll put a RecordingPane that fills with 0x1234 under the blind at kScreenFrame and run one frame to confirm the colour shows through. Then I'll start the fade and run one frame for the first 50 ms step. Nothing should be visible yet, because the copy mode shows the step one behind the level. The remaining 15 ticks and the final tick keep the old copy-mode checks at 118 and 120. After the notice, a frame should show 0 both at the centre (240, 320) and at (100, 100). That confirms the whole screen is black, not only one spot.